Queue rows are built in two places, the NZB importer and the search result staging. Each keeps its own copies of the "Enqueued" status and the "???" filename and fills every field by hand. The two have to agree on what a newly queued entry looks like, but nothing makes them agree. I want one shared definition of a fresh queue row so the two paths cannot drift apart.

Today NzbImporter::appendRows builds a QueueRecord field by field from the summary and the item. It sets Progress 0, Status from its local QueuedStatus, Filename from UnknownFilename, ImportFile to the import file, the segments it parsed, and an empty Server. QueueRecordFromResult in the search staging code does the same work with its own kEnqueued, kUnknownFilename and kNoSegments. It leaves ImportFile empty and uses a single "\r\n" line as segments, because that worker fetches the segment list from the index service. The defaults are duplicated, and only the origin of the segments really differs.

I will add a core helper, EnqueuedRow. It takes the identifying fields (SubjectID, segment counts, FileSize, Subject, NewsGroups) through a designated-initializer struct, plus an optional NzbOrigin holding the import file and the segments. The helper fills in the fixed defaults. Without an origin it leaves ImportFile empty and writes the empty-line segments. I prefer this to a shared constants header, which would still leave both call sites assigning every field, and to a constructor on QueueRecord, which would change a plain record type that other code probably builds directly. The designated initializers must follow the struct's declaration order. The segments still move into the origin, so no copy is added.

The header comment on QueueRecordFromResult should now describe intent rather than list the literal values. Tests should check that an imported row keeps its ImportFile and parsed segments, and that a search row has an empty ImportFile and the "\r\n" segments. Both should carry "Enqueued", "???", Progress 0 and an empty Server.